The native expression classes UniExpr, BinExpr, Path, Path2 and FuncPath each carry their own hand-written `__init__` method, plus a separate helper that sets the call entry and assigns the attributes. All five do the same thing: look up the module state, set the entry, and assign a fixed list of attributes in order. Only the attribute names differ. That is ten near-identical functions, and adding or renaming a field means editing several places that have to agree. I want one shared definition for these initializers, where each class just states its attribute names. Python-visible behaviour should not change at all.

Right now each node class has two layers. An `*_init` method with the signature (self, cls, ...args) fetches `ExprState` through `state_of(cls)`, calls an `init_*` helper, and returns None or null. The `init_*` helper (init_uniexpr, init_binexpr, init_path, init_path2, init_funcpath) calls `set_entry(self)` and then `set_attrs` with a braced list of (interned name, value) pairs. The only real difference between them is the list of names: "op"/"operand", "op"/"lhs"/"rhs", and the name-mangled private names like "_Path__name". The `Declared<...>` aliases bind each `*_init` to a text signature.

The duplication comes from writing the attribute names as code and not as data. The names already exist as compile-time literals passed to `name<...>(st)`, so they can be template parameters. I'll add a variadic template over `native::Literal... Keys` and give it exactly one `PyObject*` parameter per key. The simplest way to get that is an alias template, `Arg<Key> = PyObject*`, expanded as `Arg<Keys>... values`. With that, `{{name<Keys>(st), values}...}` expands pairwise into the initializer list that `set_attrs` already accepts, and the arity always matches the key count. I'll keep a separate `init_node` (taking ExprState) because other code, probably the constructor fast path described near "cls(*values)", calls the `init_*` helpers directly. I'll keep those names as `constexpr auto` aliases to the instantiations, so those callers don't change. A thin `init_method` wraps it in the (self, cls, ...) form that `Declared` expects.

Another route would be to keep the per-class wrappers and only generalize the helper. But the wrappers are also identical, so they should collapse too. Taking a runtime array of names would lose the fixed arity that `Declared` presumably relies on to derive the argument parsing and slot signature. A template keeps that arity in the type.

There are some edge cases. `Declared` may deduce parameter count from the function pointer type. An alias-expanded pack still yields a plain `PyObject*(PyObject*, PyTypeObject*, PyObject*, ...)` type, so that deduction should still hold. That needs a check against how `Declared` and `native::text_slot`/method_slot inspect their argument. Defaults like `field=None` are declared in the text signature. The existing `set_attrs` apparently maps a null value to None, as the comment I'll write says, so optional arguments that arrive as null still behave. The order of `set_attrs` assignments stays the declaration order, so partial failure leaves the same attributes set as before. `init_method` must be declared before the `Declared` aliases and defined later, with the `Arg` alias visible at both points, so I'll move `Arg` up beside the forward declaration. `init_node` also uses `Arg`, and it is defined after that point, which is fine. The mangled names must match exactly what the Python-side class would produce ("_Path2__index", and so on), and I'm copying them verbatim.

Beyond this file, nothing should need to change if other callers go through `init_uniexpr` and its siblings. Any other file that references `uniexpr_init`-style symbols still needs a look, though these look file-local.

Tests should pin down that each class's `__init__` still sets exactly the same attributes, including the mangled private ones, and that omitted optional arguments become None. They should also check that `__init__.__text_signature__` is unchanged and that wrong argument counts still raise TypeError. A subclass calling the base `__init__` should still get the defining module's state.